The tests for reading interface language files overlap. One test checks that each file replaces the table in file order, and a separate test repeats a whole read just to check duplicate keys and case-insensitive look-up. The suite should be tighter, with the duplicate case folded into the per-file table. Some gaps also need covering: that the string helpers report a malformed line when called directly, not only while reading a file, and that a value read earlier cannot be looked up after a failed read has emptied the table.

Today `EachFileReplacesTheTableWithItsAssignmentsInFileOrder` reads a sequence of files and compares `InterfaceVars()` with the expected pairs after each one. Because the last file is "no assignments", it ends by checking that `strGetIntVarVal("English")` is empty. A separate test, `LookUpIgnoresLetterCaseAndTheLaterDuplicateWinsEvenWhenEmpty`, writes its own file with `Greeting`/`GREETING` and `Farewell`/`farewell` pairs. It checks that four entries are kept and that the later duplicate wins the look-up, even when its value is empty. That second test is really just another row of the first test's table plus a few look-ups, so I fold it in.

I add a "duplicates" entry as the last file in the table. It holds `Greeting = "first"`, `GREETING = "second"`, `Bye = "bye"` and `bye = ""`, and the last line has no line ending. The expected table lists all four pairs in file order, which pins that duplicates are kept, not merged. Since it is the last file read, the look-ups after the loop run against it. `strGetIntVarVal("greeting")` must give "second", `"BYE"` must give the empty string from the later entry, and `"Missing"` must give empty. The old "English" check depended on the previous ordering and loses its meaning, so it goes. The `boxes().empty()` check stays at the end.

In `ReportsEachLineWithoutBothQuotesOnceAndGoesOn`, the three bad lines currently produce three `strClearString` error-5 boxes. I want to pin the helpers themselves too. `modReadLang::strClearSpace("  a b\r c\t\n")` should drop the spaces and the carriage return but keep the tab and newline, giving "abc\t\n". `strClearString("= \"value\" rest")` should give "value". `strClearString("one \" only")` has a single quote, so it should return empty and raise the same box. That makes four boxes in total. I move `expectBoxes` after these calls and raise the count to 4, so every box is accounted for once: three from the file and one from the direct call.

In `UnreadableFilesAreReportedOnceAndEmptyTheTable`, the test already checks that `InterfaceVars()` is empty after reading a vanished file. An empty table alone does not prove that look-up goes through it, so I also assert that `strGetIntVarVal("Kept")` is empty afterwards. That catches a stale cache of the earlier good file.

Neighbouring suites are probably being trimmed the same way, and I only need to keep this file consistent with that. The test fixture's `writeFile`, `expectBoxes` and `panicBox` helpers are used as they already are. The main risk is the box count. The "duplicates" row must raise no box, because every line in it has both quotes, so `boxes().empty()` after the loop still holds.